Test hooks are mixed into the platform's real code. The Yes/No/Cancel question checks a global test flag and keeps a test answer and the last question's text in the shipping code, and the clock, events, display and window-watching code do the same. The real platform should hold no test state. The test build should be able to put its simulated services in place without the real code knowing about tests.

Today AskYesNoCancel starts by checking gTestPlatform. If the flag is set, it stores the text in gTestDialogText and returns gTestDialogAnswer. TestSetDialogAnswer and TestLastDialogText live beside it. Only when the flag is clear does it try the environment's scripted answer, then the game's own box when video is up. The shared header now declares one table per machine service, and MachineDialog holds a single askYesNoCancel pointer. So the real path moves into a static AskOnMachine, gMachineDialog is initialised with it, and AskYesNoCancel simply calls through the table. The environment answer, the check for no video and the fallback to 0 all stay inside AskOnMachine unchanged.

I prefer the table to a link-time swap of the whole file. The test platform, linked only into the test programs, can replace the entry in UseTestPlatform before the services start, and the real binary keeps no test globals. The dialog test state and its accessors have to move to the test side, probably test_dialog.cpp as kTestDialog. Callers of the old accessors still need a look. A test should pin down that the set answer comes back and that the asked text is recorded once the test platform is in use.